When a noun entry in the lexicon folder carries only usage options, such as a relative adjective (`> radj=цветочный`) or a measure or mass mark, it should still decline its Russian word like a synonym that has the same Russian word and spells out its inflection. For example, гөл should decline цветок like чәчәк does (цветка, цветы), and савыт should decline чашка like чынаяк (чашек). Without this, such entries get the wrong Russian forms, or their authors have to repeat inflection details that the lexicon already knows.

The loader already lets one Tatar noun borrow the Russian inflection of a synonym that shares its Russian word. Probably that borrowing only happens when the options column is empty, so any option at all makes the entry count as fully described. In that case гөл, marked only `> radj=цветочный`, would not pick up the fleeting vowel and the irregular plural from чәчәк's `fleet np=цветы`. Its forms would then be guessed from цветок alone. I want to sort options into two kinds. Inflection options (fleet, np= and similar) stop the borrowing. Usage options (radj=, measure, the mass mark) do not, and they stay on the entry. I prefer this to having authors copy the synonym's inflection, because those copies drift apart over time. The exact place in the loader where this decision is made still needs a look.

The test has to pin down three things. First, гөл's Russian genitive singular and nominative plural come out as "цветка цветы". Second, its own radj value survives the borrowing. Third, савыт, carrying only `> measure`, gets the genitive plural "чашек" from чынаяк and still keeps its measure flag. Loading must also report no error.